When a clerk opens an existing card, empties a text field such as deals, assets, notes or the checker's name, and then saves, the old text stays stored because an empty field is not written. The emptied field should be saved as emptied and the removal recorded in the card's history. A field that was empty from the start should keep its stored value, as it does today.

The card save writes several text columns only when the window holds text. That rule protects values the window never read, for example a save through the close question. The trouble is that the rule cannot tell "never held a text" apart from "the clerk deleted it". The saved state in RememberedCardState holds only a few values plus the stored stamp, so nothing records what each field showed at load time. To make that distinction, I am adding a full CardForm copy named `loaded` to RememberedCardState, taken when the card is loaded or saved. Comparing that copy with the current form tells me which fields were cleared. Copying the whole form is simpler than listing every field a second time, and CardForm now gets a defaulted operator== so states can be compared.

The save will take the loaded form for existing cards only. New cards leave columns NULL as before. The history will add one "Изтриване на …" line per cleared field and skip the declaration number, since CardChangeTexts already records it. Tests should pin down three things. A loaded-then-emptied text ends up stored empty and gets a history line. A text the window never held keeps its stored value. Unreadable amounts and a list showing nothing also keep their stored values.